The pick-up copy benchmark flatters the helper. It empties the helper's destination between rounds instead of making it anew, so every round after the first fills a folder that has already grown its directory blocks. That is cheaper than what cp -r does into its own new folder. The target also allows the helper to be a quarter slower than cp -r.

I want a fair comparison where the helper is no slower than cp -r, with the first round counted like any other. I also want the benchmark to show the fixed start-up cost on its own, so that a miss can be traced to its cause.

Today each round of Bench::startRound times a cp -r of the work folder and then calls clearDestination. That function walks the helper's destination and removes every entry, but the folder itself stays. The window then runs DoFileExec on the picked list, and finishRound records the copy time, the display lag and CPU. The report compares the median copy with the median cp -r against RATIO_TARGET, which is currently 1.25, and main defaults to 5 rounds.

The problem is the surviving folder. A directory that once held 10,000 entries keeps its enlarged directory blocks. Refilling it costs noticeably less than filling a fresh one; for cp itself it is roughly a third less. cp -r always creates its destination, so from the second round on the helper copies into a pre-grown folder while cp does not. The median then mostly reflects the favoured rounds. With a loose 1.25 target, the unfair comparison could hide a real regression or paint a false picture of parity.

I'll replace clearDestination with renewDestination. It removes the destination folder entirely and creates it again, so each helper round starts exactly as cp's does. I considered keeping the emptying and discarding the first round as warm-up. That would keep the bias the wrong way round, and a user's first copy is as real as any later one. So the first round stays in the median, and I say so in the header comment. With the playing field level, I tighten RATIO_TARGET to 1.0 and update the target label in the report from "<= 1.25x cp -r" to "<= 1.0x cp -r". Otherwise the printed target would disagree with the check.

A stricter target makes diagnosis matter more. finishRound already computes `written` (DoFileExec's own time) and `firstRead` (press to the first read of the helper's reports) and prints them per round, but it does not keep them. I'll store them in new vectors, m_writes and m_firstReads. The report will then print their medians, plus the first round's copy against its own cp -r from m_copies.front() and m_cps.front(). These extra rows carry no target; they fill the "-" columns. Their job is to separate the fixed launch cost from the per-file cost, so a miss can be read.

Edge cases are few. fs::remove_all on the destination followed by fs::create_directory needs the destination's parent to exist, which the work folder setup should guarantee. I'd still want a look that destination() returns the same path the order file points to, so the helper writes into the renewed folder. front() needs at least one round. ParseRounds returns negative on error, and I assume it rejects zero, which is worth a check. Since rounds are now more expensive and the median should be steadier, I raise the default from 5 to 10 and note it in the usage line.

No unit test really pins a benchmark. The check is the benchmark itself: every round prints, the new rows appear, and the first-round figure sits close to the median now that the destination bias is gone. If it doesn't, that points to a remaining warm-up effect worth chasing rather than hiding.